When I type into a text frame that belongs to a story flowing across several frames, the caret cannot follow the text into the next frame. Once the current frame fills up, I have to stop, click into the following frame and carry on. That breaks the flow of writing, and it may also split one piece of typing into several undo steps. I want typing to carry on naturally into the next frame of the same story, with the card window following the caret. Separately, the card window's page-painting code is large and tangled with the form, and I would like it out of the form.

At present the card form owns all the painting of the page. It paints the grey desk, the panel marks, the fold lines, the outlines of pre-cut paper stocks (from a table of photo paper layouts) and the objects, each through its own private Paint method. It also keeps track of typing through FTypingRecord and FTypingFrame, the frame whose editor is open. Nothing lets the text editor tell the form that the caret has run past the end of its frame. The form also has no way to move editing into the next frame of the story, so each frame is a separate typing session.

I'll move the painting into a TPagePainter that the form holds as FPainter. It is built from FGeometry and FSelection.Objects(), so FGeometry and FSelection must be declared before it. With that, PaintPage can delegate, and the form no longer needs Canvas, CardType or QPainterPath, or the paper table. For the story, I'll add a public ContinueTyping(TRichTextObject& next) that the editor calls when its caret goes into another frame. To keep the whole story as one content record, I'll add FTypingHead, the head of the story, which is only compared and never dereferenced. I'll also add FContinuingStory, so that closing the old editor during the handover does not commit the record too early.

The old editor may still be waiting to be deleted when the form goes away, and it still points at a frame that is destroyed with the card. So the destructor should delete any remaining TFocusTextControl children after resetting the typing record. The editor's key handling probably also needs splitting into command, caret and deleting keys, so that the overflow can be detected in one place. Tests should check three things. Typing past the end of a frame lands in the next frame of the chain. A single undo reverts the whole run of typing. Closing the window while an editor is pending does not crash.